Test fixtures reset the shared global records by hand, and each one resets a different subset. A record one fixture forgets can carry state over from an earlier test or table case. Every fixture, this MCS reader one included, should start each case from the same complete start state.

Today the McsReader fixture's SetUp assigns fresh ImportedChannels and SeriesFiles objects and then seeds its own values: counts of 99 standing for an earlier import, a task name "probe", a data file, and an old sample id. It resets nothing else. If a reader touches another shared record, a value left by the previous case could leak into this one. Other fixtures have the same gap in different places. Some reset state_flags and others don't. One saves and restores records in TearDown, and one resets large records through make_unique copies. I want a single shared reset that every fixture calls, so the list of records lives in one header instead of being copied into each test.

In this file I replace the two hand resets with reset_shared_records() and keep the seeding after it. The order matters, because the 99s and "probe" have to survive the reset. I also include the new header and add a comment saying each table case re-enters SetUp. The sibling reader fixtures and the model-state helper need the same treatment. The tests should still see the seeded leftovers, such as the 99 counts and the old sample id, get overwritten or kept exactly as before.